Several HTTP and static-file tests each declare the same local case struct and the same loop. That loop checks status, body and Location per path. Other tests repeat long runs of single-body checks. Adding a case or a new table test means copying that boilerplate again. The test helper header should offer these checks once, so tests list only their cases.

The shared test header already has HeaderOf and is used alongside Serving, Curl and Reply. Two tests, MethodsRedirectsAndMissingRoutes and ServesFilesDirectoriesAndRanges, each define an identical Case struct: path, extra curl args, status, body, location. Each then runs curl.Get with the args and makes three EXPECT_EQs streamed with the path. Other tests make back-to-back Get(...).body comparisons. I'll put one route-case struct and a helper that runs the full check into the header. A smaller helper taking path/body pairs covers the body-only runs. Keeping the path in every failure message preserves today's diagnostics. An empty expected location still means no header, matching how HeaderOf is compared now.

Taking a const vector lets callers pass a brace list inline. Both helpers stay inline in the header. Callers then drop their local structs and loops. Checks outside the tables, like Content-Range or call counters, stay in the tests as they are. The existing tables are themselves the test. They should pass unchanged through the helper.